The Minimal point-count templates for each sport each keep their own copy of the same row colours and style setup, and only the separator's transparency differs. A tweak to the Minimal look has to be repeated in every file and can drift. They should share one definition.

Today BadmintonMinimalTemplate builds its style in a local makeStyle helper in an anonymous namespace. The helper creates one RowColors with translucent black rows, a white game cell at 0.15 alpha and white text, and passes it as both teams to pointCountStyle with a separator of white at 0.12 alpha. SquashMinimalTemplate has the same helper, character for character, except that its separator alpha is 0.15. The comment I'm writing says five sports share this look, so the other Minimal templates probably copy it as well. I'll check each one.

I'm adding a shared inline helper next to pointCountStyle that takes only the separator alpha. A sport like badminton then passes its own value, 0.12. Volleyball's lighter shadow doesn't fit a single parameter, so it probably keeps some local adjustment, and I need to look at it. A test should confirm that each Minimal template's style matches the old colours exactly, separator alpha included.